The game's sound player goes out through Qt's audio sink on the sound card, so the delay between asking for a sound and hearing it is poor. Sounds should go straight to the system sound server, named after the application. The player should also be able to shut down cleanly when the program exits.

Today TocadorQt holds a SaidaQt and hands it by reference to Tocador, together with the default sound ":/plataforma/padrao.wav". The Qt sink sits between us and the sound server. Its latency is what the measuring tool measures, and that tool is being moved to measure samples taken by the server. I am replacing it with a PulseAudio output, SaidaPulse, that carries the application name. Tocador now builds its output through a factory instead of taking a reference. So the class becomes TocadorSistema, and it passes a lambda that builds SaidaPulse with QCoreApplication::applicationName(). The class also needs QCoreApplication.

The edge case is a server we cannot reach. If the new output is not valida(), the lambda returns nullptr so the player can carry on silently instead of crashing. The demo program passes its lambda without that check, and whether Tocador copes with a null output needs a look. I also add encerra(), which forwards to tocador.encerra() so the owner can stop playback and learn whether it ended. The header and any users of TocadorQt have to be renamed along with this. Tests should cover a null output from the factory and an encerra() call made during playback.